The sources are formatted unevenly. Some declarations wrap before any column limit requires it, trailing comments and array columns are misaligned, and short switch cases are spread over several lines. The code should follow one consistent format so that future changes show only real edits.

In this file of text constants, kNoHiddenTilesForFreePlay is split over two lines even though the one-line form is just ten characters wider than kNoHintQuestion next to it. Other files have the same kind of drift. Initializer tables such as kKeys, kStatLabels and kOrdinals are packed or aligned by hand. Comments after the members replaying_ and freePlayUnderway_ are padded with more spaces than needed. Short cases in HintSentence and StatsPanelText take several lines each. These look like leftovers of manual formatting rather than a style anyone chose.

I am treating this as a formatting-only pass and will apply the project's formatter settings everywhere, not hand-edit one spot. Nothing should change behaviour: every string literal, including the Free Play message text, has to stay exactly as it is. The existing tests for FreePlaySentence, the hint sentences and the tray counts already pin the text, so they should pass unchanged. Only their layout is rewrapped.